When the console front end shows a plain notice with only an OK button, pressing Enter on an empty line is refused. The user has to type "1" or "ok" just to move past a message that offers no choice, which is tedious and surprising. Enter alone should confirm such a notice. Boxes that ask a real question, such as OK/Cancel or Yes/No, must still refuse an empty or whitespace-only line so that nobody picks an answer by accident. The console answer tests should cover both behaviours.

Right now parseAnswer trims and lowercases the line. It then accepts either a whole number within the button count or a button name that belongs to the box's kind, and anything else is refused. An empty line is neither, so it fails for every kind, including MessageBoxKind::Ok where only one answer exists. I want one narrow exception. For an Ok box, an empty trimmed line sets the answer to Ok and returns true. The check goes right after trimming, before the number and name parsing, and it is tied explicitly to MessageBoxKind::Ok. I don't want a general "default button" rule, because that would turn Enter into the first button on OkCancel or YesNo, and a choice should never be taken by default.

Since the check runs on the trimmed text, a line of spaces on an Ok box also counts as Enter. On OkCancel, a line of spaces has to keep failing just like the empty string. The refused-lines loop already leaves the answer untouched, and the new refusals must do the same.

In the tests I'll add a positive case: start the answer at Cancel, parse "" against an Ok box, and expect Ok. On the refusal side I'll add "  " to the OkCancel loop and an explicit "" against YesNo. The final check that the answer is still Yes then confirms that none of them wrote to it. While I'm in the file, I'll rewrap the long recovery-choice list to fit the narrower line width used elsewhere. That is formatting only, and those inputs stay refused.